When a mirror sync has to replace or trash an entry at the destination that is a symbolic link to a file, it always reports that the entry changed since the comparison and stops as a conflict, even though nothing was touched. The comparison saw the file through the link, but the check before writing looks at the link itself. The wanted behaviour is that such a link counts as unchanged as long as the file it points to still matches what the comparison saw. The link itself, not its target, should then be trashed or replaced, and the target should stay untouched.

Right now `PlaceOver` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination name and passes that result to `AsSeen` against the stamp and size from the walk. The walk stamped a linked file by what it points to, so for a link the lstat fields (inode, size, mtime) never match, and every such entry becomes a `Changed()` conflict. The deletion path elsewhere has the same fault, because it compares the lstat of the entry with `a.dst` and `a.dstSize`. I want one helper that both places can share. It does the lstat into the caller's `entry`, because the link is what gets linked into the trash or renamed. If `S_ISLNK` is set, it also stats through the link and compares the target with the stamp. Otherwise it compares the entry as before. A dangling link fails the following `fstatat`, so it comes out as not matching and is treated as a conflict, which is what I want.

`MoveThenPlace` needs a second look. After `trash.Move` it re-lstats what landed in the trash and checks it with `AsSeen` against the walk's stamp, with `ctimeNs` cleared because the rename can change it. For a link, that trashed item is the link, so the check would fail the same way. The stamp from the walk is the wrong reference here. The right reference is the lstat of the entry taken just before in `PlaceOver`. So I pass `now` down in place of `seen` and `size`, and compare the moved item with `SameFile` plus the mtime through `Ns`. `SameFile` probably compares identity only. That drops the size and ctime comparison. Leaving out ctime is the same allowance for the rename as before, and size adds little once identity and mtime of the very same entry agree. The message and the `Conflict` result for a mismatch stay as they are.

Alongside this, links to folders need care too. A link in one side that points into the other compared folder, inside a part the filter kept the walk out of, must not be written through. That check belongs in the folder cache, which would refuse any opened folder whose real path lies inside the other root. That is a separate file, but the same fix.

The test should set up a link in Folder 2 that points to a filtered-out folder of Folder 1, and check that the actions under it end as conflicts and that nothing lands in or leaves Folder 1. It should also have a link to a newer file replaced by Folder 1's file, and a link to a file missing from Folder 1, which should be trashed. In both cases the outside targets must keep their contents, and the trashed `newer2` must still be a symlink.